When a render on the OpenCL path runs under a tight ulimit -v or -d, opening the OpenCL device goes wrong in ways that say nothing useful. PoCL starts its worker threads when the device is first opened, and if the address-space or data limit leaves no room for their stacks it aborts the whole process. Otherwise it returns a bare "out of host memory" status code. Users should instead get a clear refusal before the device is opened, giving what the runtime would map and what the limits leave, or at least an out-of-memory error that names those limits.

Today the OpenCL device constructor passes every status from clGetPlatformIDs, clGetDeviceIDs, clCreateContext and clCreateCommandQueue through Check. Check throws a GpuError that only carries the call name and the numeric status. OpenOpenClDevice just constructs the device. So when PoCL hits the address-space or data limit, the user gets either "failed with OpenCL status -6" or, worse, a process abort from inside PoCL while it starts its threads. The render-memory estimate is being split into resident memory and mapped memory, and the mapping part already knows how to measure the rooms (MeasureMappingRooms) and what the OpenCL runtime maps for a given number of workers and stack size (OpenClRuntimeMapping, OpenClRuntimeDetail). The device opener should use the same figures.

I see two layers. The first is a pre-flight check in OpenOpenClDevice. It computes the worker count from OnlineCpus via OpenClWorkerThreads, reads ThreadStackBytes, and asks MappingRefusal whether the runtime's mapping fits the measured rooms. If it does not, it throws a GpuError carrying that refusal text. The check matters only before the runtime has started its threads, because after the first successful open PoCL's pool already exists. So I guard it with a static atomic flag that I set only after construction succeeds. A failed open leaves the flag false, and the next attempt checks again. Two threads racing on the first open could both run the check, which is harmless.

The second layer covers the cases the estimate misses, where the runtime still runs out. For the opening calls, I map CL_OUT_OF_HOST_MEMORY and CL_OUT_OF_RESOURCES to a GpuOutOfMemory whose message appends DescribeMappingLimits of the measured rooms. It adds nothing when no limit is set, and it keeps the call name and status. Any other status falls through to Check unchanged. I considered folding this into Check itself, but Check also serves kernel launches and buffer work, where an out-of-memory status means device memory rather than the process's limits. So I keep a separate opening-only variant.

The release of the context when clCreateCommandQueue fails stays before the check. That way the new throw path doesn't leak the context.

For tests, the memory-estimate side now has a count test for kept frames. Here, the value worth pinning down is that a render forced onto OpenCL under a low ulimit -v is refused with a message giving both figures, rather than aborting. I'd also check that a later open, after one has succeeded, skips the check. That probably needs a subprocess test with setrlimit.